When a window opens from a setup that names step sizes, such as time_step=0.005 or omega_step=0.5, the step radio buttons do not show the chosen steps. The state does use those steps, so the window misreports them. The buttons for the steps in force should start checked, and they should stay correct after the session is refitted at a new size.

The session already reports its captions and spin readings to the shell, but nothing says which option buttons match the model. So the desktop shell's radio buttons keep whatever check they were built with, even when the parsed setup sets model_.state.time_step_ms or frequency_step to something else. I will add a Session::chosen_options() that walks window_layout(). It takes each OptionButton control that has an act, compares the act's choice with the step it governs (time_step_ms for ChooseTimeStep, frequency_step otherwise), and returns the matching names. This is one per group, as long as the choices in a group are distinct. Asking the layout keeps the core free of Qt and leaves the shell to apply it. WindowControls::show_chosen does that by checking each named QRadioButton, and MainWindow calls it right after show_captions.

A session test should check the names returned after a refit, for example time_step_0.01 and omega_step_1 for a setup that sets neither step. A desktop test should open a window with non-default steps and assert the matching buttons are checked and the default time-step button is not.